In the direct file search test, two waits carry their own 20-second timeouts instead of the suite's usual wait. The tests should rely on condition-based waits with the standard timeout. No check should hang on an arbitrary long limit or lean on timing guesses.

Right now the test fires seventeen users' direct file searches through mp_manager->OnDirectFileSearch. It checks that the first is processed with false, then waits up to 20000 ms for the count to reach 16, all with true. After clearing, a "late" search gets another 20000 ms wait. The explicit timeout marks this test as the odd one out. It probably masked slow or stuck processing, and it makes a real failure take far longer to report. Elsewhere in the suite, fixed sleeps are being replaced by waits on actual state, such as connection counts, bytes read and the event loop coming round. So the tests should fail fast and for the right reason.

I switch both to plain QTRY_COMPARE, which polls up to Qt's default timeout. The conditions themselves stay the same: exactly 16 processed entries all equal to {"track", true}, then exactly one for the late search. The test still pins down that the first search is answered at once with false and the rest arrive later with true. If the default timeout proves too short, that points to the processing being slow, which should be looked at rather than hidden.